A large upload with an MD5 check is slow because the server receives, writes and hashes each block one after another on a single core. Receiving and hashing should overlap. The stored file and the MD5 verdict, including the refusal when the digest does not match, must stay exactly as they are for every body size and placement.

Today the handler feeds each received block into the entry's digest on its own thread through the feeder, so hashing stalls the receiving. My plan is to add a helper thread for bodies of a megabyte or more. It hashes one of two buffers while the handler receives into the other, and it uses blocks larger than the handler's own so the threads hand over less often. Bodies below that size stay on the handler's thread, because starting a thread for them would cost more than it saves. The handler keeps holding the entry's mutex for the worker's whole life. The worker also has to honour the time budget: once the budget is spent, it drops the remaining blocks and reports its time and whether it ran out, as the inline path does.

The existing test on digests of bodies checked as they are written only uses small bodies. It should also cover a body half as large again as the threshold plus seven bytes, which does not divide into whole blocks, (3 << 19) + 7 bytes. With Append, a wrong expected MD5 must still be refused with 417 and "MD5 check failed: server: ". The right MD5 must then succeed. A small append after it must chain correctly from the large append's state. A Replace with the large body must leave exactly that body in the file.